The demo garden scene has no vegetation, so the scene loader's handling of shrub batches is never exercised. The garden should include a row of shrubs loaded from an ini batch named "Bushes", with a small leaf texture. Loading the garden should then report one grass patch and one shrub batch named Bushes.

DemoGardenFiles currently returns the garden terrain and two box meshes, garden_box.mom and garden_sky.mom, alongside the scene texts. The scene description now gets a swaying grass patch and a "Bushes" cross-texture entry that points at scenes/garden_shrubs.ini. That ini (GardenShrubsIni) names TexName=leaf.tga with CrossNum=2 and ArrayNum=5. Neither the ini nor the leaf image is in the demo file set, so loading the batch would fail. I add the ini text under the path the scene names. The grass reuses fx/spark.tga, which probably exists already, but that still needs a check.

For the leaf I build the image inline rather than ship a binary fixture. It is an 18-byte uncompressed 32-bit TGA header, 8 x 8, with descriptor 0x28, followed by BGRA pixels in green. Alpha is zero on the left and right columns and on row y == 0, and opaque elsewhere, so alpha testing has a cutout to work on. I store it as scene/texture/shurb/leaf.tga. That directory name is unclear, but it is probably where the shrub loader resolves TexName, and I need to confirm it matches. The world-host scene test should count "vegetation: grass patches 1, shrub batches 1 Bushes" exactly once.